The edit control draws nothing when Windows asks it to repaint unless a device context is handed to it, and it shows no blinking caret. Repaint requests only set a flag. It should paint its text when invalidated and show a system caret that tracks the insertion point and matches the font height.

Today, when WM_PAINT arrives without a DC in wParam, OnPaint clears s.redrawPending and hands the message to DefWindowProc. That validates the window without calling PaintEdit. The helpers are placeholders: Redraw only sets redrawPending, PlaceCaret and DestroyEditCaret are empty, and CreateEditCaret just calls PlaceCaret. So the caret exists only in s.caretPos. The fix is to do the real work. OnPaint's no-DC branch brackets PaintEdit with BeginPaint and EndPaint. It skips PaintEdit if the DC is null but still calls EndPaint. Redraw invalidates the whole client area without erasing, since the paint fills the face itself. The caret helpers create a caret one pixel wide and s.lineHeight tall, show it, move it with SetCaretPos only while focused, and destroy it. redrawPending then has no purpose and goes from EditState. Both files need the Painting header, which probably declares these calls.

In OnSetFont I drop the explicit destroy before re-creating the caret. Creating a caret replaces the one the window already owns, so a focused control just calls CreateEditCaret after MeasureFont. Tests should check three things: a paint without a DC draws the text, Redraw leads to a repaint, and after a font change while focused the caret takes the new line height.